The encoder stream assumes every back-end reports its chunk size as a count of 16-bit samples, so bytes are always that count times two. The Vorbis back-end does not count that way, so it gets chunks of the wrong size. Each back-end should get correctly sized chunks, and MP3 behaviour must stay as it is.

At start-up, StartBackEnd takes the sample count from initStream and sets the chunk size to samples * 2. It accepts the start only if that value is above zero and no more than kLargestBuffer, and the staging buffer is allocated at that size. The doubling is right for the MP3 back-ends, which count 16-bit samples. The Vorbis encoder, though, needs a different byte count per beEncodeChunk call. I want the conversion decided by the subclass, not by adding a format check in the base class, so I am adding a protected virtual ChunkBytes. Its default keeps the doubling, and the Vorbis encoder overrides it.

I still compute the doubled value as reportedBytes and keep bounding it by kLargestBuffer. On top of that, the subclass's chunkSize must be above zero and no larger than reportedBytes, so an override can never ask for more than the back-end reported. If either check fails, the start is unusable and gets undone, the same as today. Doing the arithmetic in uint64_t keeps the doubling from overflowing. Tests should check four things: MP3 staging size is unchanged; Vorbis gets its own size; an override that returns 0 rejects the start; and one that returns more than reportedBytes rejects it too.